Several source files have lines that run past the project's column limit: long connect calls, string literals, lambdas and function signatures. They are tedious to read and review. The code should be re-wrapped to the limit, with no change in behaviour.

In the Fitter constructor, the connect to QAbstractItemModel::rowsInserted puts the whole lambda header on one line after the sender, signal and receiver. That line is too wide. The lambda only calls widenFor over every column, from 0 to model_->columnCount() - 1, when the parent index is invalid. This is purely a layout problem, and the fix is to wrap it the way the formatter would. The other files get the same treatment: they split over-long string literals, make_unique calls, lambdas and one-line function bodies onto more lines.

I won't rewrite the logic, for example by pulling the lambda out into a named member. That would go beyond reformatting and would make the diff harder to review. Here I just move the lambda to a continuation line and indent its body under it. The dataChanged, modelReset and layoutChanged connections must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should show no further changes.